The Bluetooth-level and Wi-Fi operations on the configuration panel only work through the GUI buttons and report at most a bare ok or err. The command-line tool's `ble` and `wifi` subcommands need the same reader operations without the widgets. When the reader refuses, they must say why on the error output or in the `--json` document. A page 8 read that returns too few bytes must be reported as a failure, not decoded silently. The buttons must keep behaving as they do now, and the Wi-Fi password must still never appear in clear in any log.

Today `btnGetLevelBLEClick` builds the page 8 read itself. For a gros/AA whose current reader number is at most 128, it goes through the A6 relay with the literal bytes "15080000". Otherwise it sends 0x15 with p1 = 8. It hands the answer to `selection().DecodePage` and resets the read progress, so the caller never learns whether the read worked. `btnSetLevelBLEAAClick` reads the spin boxes and sends 0xA9 on page 8, or 0xA6 wrapped around "A9080002" plus the two level bytes, and returns only `a.ok`. `Label39Click` reads `edtSSID` and `edtPassword`, logs with the password masked, sends 0xA9 page 9 with `c.secret` set, and returns a bool.

The problem is that the protocol logic is tied to widgets and reduced to a boolean. A CLI that wants the reason for a refusal, or a JSON result, has nothing to call. It would have to copy the byte building, and the relay and non-relay paths would drift apart. I want to follow the pattern used elsewhere, such as `WriteConfiguration` and `NumberReader`. Each operation becomes a panel method that takes plain values and returns a result object with `fail`/`succeed`. Reader answers are judged with `StepVerdict` and folded in with `Adopt`. The click handlers just delegate. That gives me `ReadBleLevels`, `SetBleLevels(high, low)` and `SetWifi(ssid, password)`.

While doing this I will replace the magic numbers with `ConfigPages` names: `kReadIns`, `kWriteIns`, `kBleLevels.read/.written/.size`, `kBleHighAt`/`kBleLowAt` and `kWifi.written`. The relayed write header is now assembled as write instruction, page, zero, then the length taken from `levels.size()` instead of a fixed 02. I still need to confirm that these constants hold 0x15, 0xA9, 8, 9 and size 2, so the bytes on the wire stay identical to the current literals.

There are several edge cases. On read, an answer shorter than `kBleLevels.size` fails with a message giving the received count against "2 attendus". Only a full answer fills `high` and `low` via `ByteAt`. `DecodePage` is still called on every answer, as before, so the GUI display behaves the same. The relay choice stays the same condition, `KIND_GROS_AA && number <= 128`, and the result records `relayed` so the CLI can report it. On write, values are masked with `& 0xFF`, so an out-of-range int cannot spill. `SetWifi` must do its own trimming, its empty checks and its `port().busy()` check, because the CLI never passes through `Label39Click`. Each refusal gets a readable reason. The masked LogMain/LogDebug lines and `c.secret = true` move into it unchanged. The firmware-version warning stays in the button handler, since it writes to `mmoBle`.

`Label39Click` keeps its own trim, empty and busy guard before disabling `btnLEDs`, so the button's early-return behaviour does not change. The duplicated check inside `SetWifi` is harmless. Elsewhere, the header needs the `BleLevels` and `WifiWrite` types and the three declarations. The `ConfigPages` include is needed here. The CLI `ble` and `wifi` commands then call these methods and print the reason or the JSON.

Tests should pin down several things. The exact bytes sent for direct versus relayed read and write on page 8. Failure with the short-answer message when one byte comes back. Correct high and low offsets on a full answer. Wi-Fi failures for an empty SSID or password and for a busy port, each with its reason. No clear password in any log line. And the button handlers still returning the same ok or err as before.